When the program dies partway through a batch, whether by crash, power loss or kill, the batch leaves half-written outputs behind. The files it never converted are also forgotten, so the user has to work out which are left. On the next start, the interrupted batch's leftover outputs should be tidied up. The user should then be offered the unconverted files back in the list.

Today the window's setup struct carries the work, log, output, temp and settings folders, but nothing about where a running batch could record its progress. So a batch that the program does not live to finish leaves no trace. Form_Load clears the work folder and kills stray converter processes, but it cannot know which inputs were still pending. I am giving frmMainSetup a JournalFolder, empty meaning no journal, so tests and other callers can opt out. Defaults fills it from the state folder and the test setup uses a state subfolder. It is passed through to the driver's setup, and the driver writes the journal as the batch runs.

On the window side I am declaring a private RecoverInterruptedBatch. It is run by a zero-delay timer after Form_Load, so that the question shows up once the window is up. It returns early with no journal folder or once the form is unloaded. If unconverted entries are found, it asks whether to put them back, skips files that no longer exist and names them in a warning. It discards the journal either way. A test should cover the skipped-file warning and an empty journal folder doing nothing.